The shared record-window members still carry cryptic names: command buttons called cmdAdd, cmdNext, cmdRefresh and so on, an AddNewFlag, a txtfields list of field boxes, lblStatus, picButtons. Anyone reading the appointment book, customer and calendar windows or their tests has to decode these. Give those members descriptive names that say what each one is. Behaviour stays exactly the same. Object names, captions and what the user sees do not change. The customer-window tests should read naturally against the renamed members and keep passing unchanged in substance.

The record-form base builds a button bar and hands out pointers named cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdRefresh and cmdClose. It also exposes a status label lblStatus, a field list txtfields and an adding-mode flag AddNewFlag. Every window derived from it, including AppointmentBook, CustomerWindow and ScheduleCalendar, inherits these members. The tests reach into them directly, for example clickAt(book.cmdAdd), click(w.cmdNext) and w.txtfields.value(0). The names are terse, and AddNewFlag in particular doesn't read like the boolean state it is.

I am renaming the C++ members only. cmdAdd becomes addRecordButton, cmdEdit becomes editRecordButton, cmdUpdate becomes updateRecordButton, cmdCancel becomes cancelChangeButton, cmdDelete becomes deleteRecordButton, cmdRefresh becomes refreshRecordsButton and cmdClose becomes closeRecordWindowButton. The navigation buttons become firstRecordButton, previousRecordButton, nextRecordButton and lastRecordButton. lblStatus becomes recordStatusLabel, txtfields becomes fieldBoxes, AddNewFlag becomes addingRecord and picButtons becomes recordButtonBar. I deliberately keep the strings passed to setObjectName and makeButton ("picButtons", "cmdAdd", and so on) as they are. Tests print objectName() in failure messages, and something may probably look widgets up by those names. Changing them would turn a pure rename into a behaviour change. The same reasoning leaves the captions with their accelerators alone.

Another option is to add descriptive accessors and keep the old fields beside them. That leaves two names for every member and never settles which one is correct, so I am doing a single clean rename across the base class and all its users. The login dialog type and its password box are getting clearer names at the same time. That touches the calendar tests, not this file.

In this customer-window test file the edits are mechanical. The Add click on the book and the assertion that the book is in adding mode now go through addRecordButton and addingRecord. The Next, Last and Refresh clicks on the customer window go through nextRecordButton, lastRecordButton and refreshRecordsButton. The book's Update click goes through updateRecordButton. The final comparisons read fieldBoxes.value(0) and value(8) instead of txtfields. The sequencing must not shift at all. Each click keeps its old position, including the two Next clicks after Refresh that land on Cara O'Brien, the Last click that reaches Dan Fox, and the loop over "ask at desk" and blank phones. The expected message counts, the kRefusal text and the database queries stay the same, so any failure afterwards points to a missed rename rather than a changed scenario.

Beyond this file, every derived window's source, the base-class header and implementation, and the book and calendar test fixtures need the same rename. Because these are member names, the compiler catches any reference I miss, which is the main safety net. String-based lookups are the exception: anything finding widgets by "cmdAdd" or similar still needs a look to confirm it keeps working. Keeping the object names should make that hold.

For verification, the existing tests are the pin. The book tests check recordStatusLabel text, button visibility and addingRecord around Add and Update. The calendar tests check which buttons are shown or hidden. These customer tests check the Enter/refusal flow. All of them should pass with identical expectations, which shows the rename changed nothing observable.